When the forwarding queue is drained into the local store, whether at shutdown via ProcessQueueLocally or at startup when leftovers from the journal are stored, the journal is cleared right away. Under /sync, "stored" should mean durable before the journal entries are dropped. Otherwise a crash can lose items that were thought to be saved.

Today ProcessQueueLocally detaches the journal, calls DrainLocally into m_parts.localSink, and then clears the journal. StoreLeftoversLocally does the same with its own client and sink: it enqueues every item, drains, and clears. Nothing between the drain and the clear makes the sink's writes durable, so the only copy that survives a crash can be deleted too early. The pump now has a SyncStore that runs the store-sync hook and, if a sync was awaited, notifies each registered socket through OnStoreSynced. The pump loop and nested rounds call it only when m_storeSync is set. I want the drain paths to use that same step.

I call pump.SyncStore() after DrainLocally and before the journal is cleared, in both places. SyncStore already skips the hook when none is installed, so I don't need to test for /sync here. Routing through the pump, and not calling the sink directly, also means any socket waiting on a sync gets its OnStoreSynced. A test should check that the sync hook runs before the journal is emptied on both paths.